Several camera UI tests each build the same simulated camera configuration by hand: no persisted state, 64 by 48 pictures. The copies can drift apart and they clutter the tests. Each test should get this standard small-picture camera from one shared place.

In settingsAreWorkedFromTheKeyboard I build a SimulatedCameraConfig inline. I set persistState to false and the picture size to 64 by 48, then pass it to CameraSimulator::instance().attachCamera. The live-view, right-panel, staging and other test files repeat exactly those four lines. Some of them then add their own tweak, such as notReadyFramesAfterStart or processingSeconds. The tests already lean on the shared SimulatedCameraSetup helper, so the natural fix is for this test to call its smallPictures() factory directly and include its header. I don't want a local helper in this file, because that would only move the duplication around. Tests that need extra fields can copy the returned config and adjust it.

This test takes no extra settings, so the config goes straight into attachCamera. The rest stays the same: start the collection, then wait up to 10000 ms for the active camera to read its settings. I'm not switching this test to a startCollection-style helper, since it waits on activeCameraObject rather than a stored camera id. The existing keyboard assertions should still pass, which shows the shared factory yields the same 64×48 non-persisting camera.